When a block is downloaded, the gateway's answer to a data packet carries its own offset, and the client trusts it more than it should. An answer whose offset lies outside the file should end the block at once with -109 and "下载文件[<name>]-下载数据偏移量超过文件大小！", rather than after the packet time-out. An answer that names a different in-flight packet's offset must be written nowhere, leave that packet unfinished, and fail the block with "下载文件[<name>]-下载数据偏移量与请求不符！". The next attempt should then fetch the packet again and finish the file intact. Today a misbehaving gateway can stall a transfer or corrupt the temporary file.

The block download keeps several packets in flight and matches each answer to a request by the offset the answer reports. An answer can be wrong in two ways. Its offset can fall outside the file, with offset plus count one byte past the size, or a negative offset. In that case no in-flight packet matches, and the block probably just waits for the 30 s packet time-out. Or its offset can name another packet that is also in flight. Then it probably matches that packet, its bytes go to the wrong place, and the wrong packet counts as done. Both cases need checks that run as each answer arrives.

The range check has to come first and must not depend on a matching packet. It compares the offset and the count against the file size and returns -109 straight away. For the second case I compare the answer's offset with the offset that was actually requested for it. I do not look it up among the packets in flight, because a lie that names a real packet would pass that lookup. A mismatching answer writes nothing and does not count toward bytesDone. I let the honest answers still in flight finish, then fail the block with -1, so the next attempt asks only for the missing packet.

The tests need a fault in the test gateway that shifts the offset of the next answer by a set amount, if one is not already there. With a 1000-byte file, shifts of 1 and -1 cover both range edges. Each must give -109, the exact message, a temporary file still all zeros, and bytesDone of 0. With a 48 KiB file, a shift of 16384 makes packet 0 claim to be packet 1. That gives -1 and the mismatch message. The region at 16384 must not hold packet 0's bytes, the region at 0 must stay zeros, and bytesDone must be at most two packets. A second call must then complete the block so that the file matches the remote bytes.